When a command line has a quote that is never closed, the token splitter quietly treats the rest of the line as one argument. Nothing lets the caller know this happened. I want SplitTokens to tell its caller whether a quote was left open, so that a malformed command can be spotted instead of being run as if it were well formed.

Today SplitTokens returns void. When a token starts with a quote, it uses memmove to drop the quote and then looks for the closing one with strchr. If there is none, that token takes the rest of the line and the loop ends. Because the quote characters are removed in place, a caller cannot rescan the buffer later to find out whether a quote was open. The splitter is the only place that knows, so it should report it. I'll have it return an int: 1 for a quote left open and 0 otherwise. That fits the int status returns used around it, and callers that ignore the value still behave as before. The call sites, probably in the command processor, need a look to decide whether they should act on the value.

The tests should pin down the return value for every case, with 0 as the default. An unclosed quote mid-line gives 1. A lone quote at the end, as in "A \"", still counts as unclosed and yields an empty last token. An open quote after a properly closed one must also give 1. A quote inside a word, as in "A\"B", does not open a quoted token and must give 0. So must the case that hits the 199-token limit.